The main window owns the video job queue but has no image job queue. The custom image width and height typed into the "image-width" and "image-height" boxes go nowhere: the window looks the boxes up and then discards them. So the image dispatcher cannot learn the size the user asked for, and it has no shared image queue to draw jobs from. The window should own the image jobs and keep the dispatcher up to date with the current box texts.

Today the main window header declares a VideoQueue member with a GetVideoQueue accessor, plus TakeTaskId, which both lists use for ids. There is nothing like that for images. In FindControls the two CEditUI lookups for "image-width" and "image-height" throw away their results, so nothing can read the boxes later. I am adding an ImageQueue member with a GetImageQueue accessor beside the video queue. I am also keeping the two edit boxes as imageWidth_ and imageHeight_, which needs a forward declaration of CEditUI. For the sizes I will copy the video approach, where StoreVideoUiOptions pushes widget state into the queue. A StoreImageBoxTexts method hands the raw texts to imageQueue_.SetBoxTexts. It runs once at InitWindow, after RestoreOptions, and then on every text-changed notification from either box. I chose this over having the dispatcher read the widgets, because the dispatcher should never touch the UI. It takes the size from the queue along with the job.

I store the texts without trimming or validating them. Whatever parsing happens is probably the dispatcher's job, so the queue should carry exactly what the user typed. If either control is missing, the method leaves the queue alone. One test should set " 640 " and "48O" in the boxes, then enqueue a job and check that WaitForStartableJob returns those exact strings. Another should confirm that quitting while only image jobs run shows no confirmation box.